The talks phase of the communication step now runs over several step threads. The benchmarks only time it on the default thread setting, so nothing measures how the threaded talks perform on a full Noto day. A benchmark is wanted that times the talks phase with eight step threads, matching a typical desktop, so the speedup can be tracked and regressions caught.

The benchmark file already has BM_NotoTalks and BM_NotoGrids for the Noto day. Helpers like time_comm_phase take a world and a phase name. Talks can now be laid out in levels and chunks and spread over the step's threads when step_threads is above one, but no benchmark sets that. The simplest route is to build the world with noto_a_day_in(), set step_threads to 8, and pass it to time_comm_phase with "talks". That matches how BM_NotoMeshLate hands in its own world. I would rather not add a threads parameter to comm_phase, since only this one benchmark needs it.

It has to be registered with QUELTA_PHASE_BENCHMARK next to the other Noto talk benchmarks so the results sit side by side. The split threshold and chunk size stay at their defaults, so the benchmark shows what a real run gets. Whether the split actually runs on this day depends on those defaults, so that still needs a look. Correctness is covered by the twin-world tests in the talks test file, which compare split and plain stepping. The benchmark only measures time.